The peak readout box to the right of the plot is drawn straight onto the window and then forgotten. When the chart labels clear the band above the plot, or when the window is fully repainted, the box can lose the start of its "Peak" and "Pow" captions. Switching to the waveform zoom view also leaves the old box on screen. The box should stay whole through label redraws and repaints, and the waveform view should blank it.

Right now `drawPeakReadout` in this file works out the box position itself, at 512 + 3·unitW across and `layout.plotTop` down. It fills a 12W by 5H rectangle in the scheme's colours, writes the two lines onto `window()` and refreshes. Nothing keeps the text, so other code cannot redraw the box after a clear, and cannot know whether there is a box to erase. I am moving the drawing into a display module that takes any `Canvas` and remembers the last two lines. That module can then offer a redraw for repaints and a clear that fills the box with button face for the waveform view. Here I only keep a thin `showPeakReadout` that draws to `window()` and refreshes, and I point `analysisSink.peakReadout` at it. Redrawing into the back buffer would also work, but then the box would depend on the buffer's content instead of the stored lines.

A few edge cases matter. The clear should do nothing when no readout exists. It has to reach the second line's full font cell, which can extend below 5H. The range band clear also needs to reach down to the plot's top edge, so it probably no longer eats into the box's captions. Tests should check the box after an Analyze run and after a full repaint, and check that it reads as button face after kWaveZoom.